The command-line run still builds a hidden main window just to reach the controller. It connects through that window and reads the whole configuration through it, and all the window machinery comes along with it. We want the command line to talk to the controller through the connection layer alone, with no window. A read from the command line must give exactly the configuration that connecting in the window shows. A read that is cut short because the controller stops answering must leave nothing hooked to the modbus component, so the next connect and read work cleanly.

Today the headless run wraps a FormMain in a hidden-window class. It assembles the window, preselects the port in the combo box, calls connectWithoutReadBack, and reads via readWholeConfiguration(form, ...). The reading code points form.configBeingRead at the config being filled, so replies reach the config only through the window's reply handler. In that setup the window is the only thing able to turn modbus replies into a ControllerConfig. That is why the command line cannot drop it.

The cleaner route is to let a ControllerLink own the reading. It is a modbus component plus a LinkView carrying showMessage and isEnding. connectLink and readWholeConfiguration should take that link and the edition. Replies get decoded by applyReadReply through a scoped ReadRepliesTo on the component. The window still needs to know a read is in progress so it keeps its own values. So the pointer swap becomes a readingConfiguration flag inside a small RAII guard. I could have kept a FormMain-shaped overload and built the link from the window. But then the command line would still depend on the window, and the coupling would only move, not go away. The write path gets the same treatment: its window-specific progress moves behind an interface with a do-nothing version for the command line.

The tricky edge case is the silent controller partway through a read. The scoped reply handler has to disconnect from FC03ReadHoldingRegisterRespond4X however the sequence ends. If it doesn't, a later read would have two handlers, or one would point at a dead config. The link also has to report the failure once and mark itself disconnected. Late replies from the stalled simulator must not leak into the next read. Port naming is a second edge case. The window shows "COM1" while the command line may pass "com1", and connectLink should accept both.

The test belongs in the simulator-backed connection tests and runs for both the analog and th editions. It connects through a SimFormRig window and collects what the window shows. It trims the input alarm texts at the first NUL, because the window's buffer keeps what follows. Then it reconnects the rig so the port passes to a fresh windowless ControllerLink, with a short respond timeout. It pauses the simulator process with SIGSTOP and checks several things. The read must fail, the link must be disconnected, and exactly one message must appear, containing silenceMessage. Nothing may remain connected to the component's FC03 signal; the test checks this by trying to disconnect every receiver and expecting false.

After SIGCONT and a short wait, it connects again with the other port spelling and reads. That read must succeed and leave no listener behind, and it must fill allCommands, which the window itself does not read. Once allCommands and firmware are copied from what the window showed, the result must equal the window's config. That pins down the promise that the command line reads what connecting shows.